The usage log's state, meaning its recorder, the signed-in user source and the keychain file, is held in class-level statics on AmazonLogManager. Tests reach it through a set of separate ForTesting setters and must remember to null each one out afterwards. That is fragile, and it leaks state between tests when a reset is missed. The usage log should be one object that the app's composition makes and owns. A test should be able to swap it whole and restore the app's own afterwards.

Today the main-screen push test sets a DeliveryStreamRecorder through AmazonLogManager::setRecorderForTesting and a user id source through setUserIdSourceForTesting. After draining the simulation it clears both by passing nullptr to each setter. UsageLogDelivery is becoming an instance type that takes a recorder and a UserIdSource. AmazonLogManager's class-level calls now reach whatever UsageLog the composition installed, so those setters no longer fit. The other usage-log tests are moving to UsageLog::install, and this test has to follow. I build a UsageLog::Dependencies, fill in recorder and userId with the same values as before, and install a fresh UsageLog made from them. At the end, installing UsageLog::make() puts back a usage log of the app's own. That matches what the usage-log test fixture does in TearDown and freshDelivery. Restoring the whole object is simpler than undoing each field, and nothing can be left half-reset.

The ordering still matters. simulation.drain() must run before the replacement install, because the stores finish before the recorder goes, and installing a new UsageLog probably drops the last reference to the test's recorder. I also add the telemetry/UsageLog.h include. The test should still pin down exactly two records, one for each message that carries an id, whether or not it has a banner. Each record must be written while the banner is still hidden and the title still empty, so recording comes before anything shows.